When the server list stage cannot get a non-empty list, it asks the endpoint again every 50 ms until the user stops the run, which hammers the server. A reply of any size is read and parsed. A fetch cut short by a stop is parsed as if it were a real, empty reply. The retries should back off with jitter and be testable without real waiting. Oversized replies should be refused, and a stopped fetch should be ignored.

Right now `getServerList` hands `stopRequested` to `abort_when` and always parses whatever `fetch()` returns. An aborted transfer therefore still reaches `parseServerList`, and that probably logs problems for a list that never arrived. I cap the size with `set_max_size(kMaxServerListBytes)`. I pass `stopRequested` by copy instead of moving it, so I can ask it again after the fetch and return without parsing when a stop came in. `RunServerListStage` loops on `stopEvent.wait_for(50ms)`, which is a fixed hammering interval that a test can only check by really sleeping.

Instead of just raising the constant, I take the delays from `RetryDelay`, seeded with `source.uniform`, which per the header is 50 ms doubling up to 10 s with ±20% jitter. The wait itself becomes `source.wait`, which defaults to waiting on the stop event, so a test can supply its own clock. The wait still returns true on stop, so the loop keeps ending with 0. The counting under `serversMutex` stays as it is. A test should check the sequence of delays passed to a fake wait, that a true answer ends the stage with 0, that a non-empty list returns its count, and that a fetch aborted by stop produces no entries.